In svdb's find command, a lower-case table name such as "orders" is rejected as a bad name, even though table names are upper-case file names. A name for a table that isn't in the folder gives an unhelpful failure. Find should accept any case, and when the table is missing, say so and list the tables the folder does have.

Right now CmdFind takes a.positional[2] as is and checks it with ValidTableName. That check allows only A–Z, 0–9 and underscore, up to 64 characters, so any lower-case letter causes a usage error. A correctly formed name whose .DAT file isn't there gets past the check, and the failure probably shows up later when the files are opened. Index, load, dump and check all need the same handling, so I'm using the shared TableArg helper instead of changing each command separately. It upper-cases the name and validates it. With mustExist it stats DIR/NAME.DAT, and if the file is missing it prints the folder's tables and returns 1. A malformed name still goes through Usage. Find reads an existing table, so I pass mustExist as true. The table string becomes a local that TableArg fills, and the returned status is passed straight back.

I'm also moving the values.h include into sorted order. Tests should check three things: "orders" finds ORDERS; a missing table exits 1 and lists the tables, or says there are none; a name with a hyphen still gets the usage error.